The shared media constants (the default frame rate, the default sample rate and the stereo channel mask) carry a "k" prefix. Other names in the code base follow its own prefix scheme, and these constants do not match the "c" prefix used for constants. The constants should be renamed to that convention in the header and everywhere they are used: the clip reader, the writer, the generator and the render code. Nothing about behaviour may change. Fallback rates, still-picture timing and stereo defaults must come out exactly as before. Uniform naming keeps the code readable and greppable.

In this file the constants appear only in fallback paths. ProbeRate falls back to kDefaultFrameRate when neither the base rate nor the average has a positive numerator and denominator, or when the rate exceeds 1000 frames a second. ProbeStill fixes a still picture at that rate, rounds seconds times the rate to a frame count of at least one, and derives Duration from that count. ProbeAudio uses kDefaultSampleRate when the stream states no sample rate. SourceChannelLayout returns kStereoLayout when there is no audio. Every one of these is a plain name swap. The values stay 25, 48000 and 0x3, and none of the arithmetic around them changes.

I am renaming outright rather than adding "c" aliases next to the old names. Two names for one constant would leave the inconsistency in place and invite new uses of the old spelling. Because the definitions live in a shared header, the old names have to go everywhere in one step, or the build breaks. That means the Impl member defaults OutRate and OutLayout, GeneratorSettings and its fLayout, WriterSettings, WrittenLayout, InLayout and OpenAudio in the writer, and the render code. There the file-local kSampleRate and the function-static kBlack also become "c" names, and SoundLayout uses media::cStereoLayout. kExitUsage in the render code keeps its name for now. It is probably a separate family of exit codes, and whether it should follow the same convention still needs a look. Anything else that spells these constants, such as tests or tools, also needs checking.

No behaviour changes, so the main check is that everything compiles and that no reference to the old names remains. The existing tests should then pass unchanged. They should pin down that a stream with no usable rate reads at 25 fps, that a still gets a whole frame count at that rate, that soundless input reports a stereo source layout, and that a stream with no stated sample rate resamples to 48 kHz.